The attachment window trusts any name it reads from the card file. A stored name such as "../fuori.txt", an absolute path, a drive letter, or a link inside the attachment folder is still offered through "Apri" and handed to the desktop, even though it points outside the folder. Choosing a file whose name holds "\" or ":" is also accepted. When copying a chosen file into the folder fails, nothing is said, and the slot shows the new name anyway. Such names should be treated as missing with "Apri" disabled, and a failed copy should warn the operator and leave the slot as it was.

Today `txtFileChange` enables "Apri" whenever the trimmed name is not empty. It decides whether the file is missing by checking `QFileInfo(folderOf(m_ctx) + name).isFile()`. Any text in the card's file slot is therefore joined to the folder path as it is. Parent steps, subfolders and absolute paths resolve wherever they lead. A link planted in the folder, or a folder that is itself a link, is followed without question. The existing test for failed copies shows the other gap. It expects the slot to take the chosen name and expects only the overwrite question in the message log, never an error.

The cause is that a stored name is never checked for being a bare file name of that folder. The card file is shared between workstations, so a name has to be judged for every system that reads it, not only the current one. A backslash or a colon is harmless as a character on Unix, but on Windows it turns the name into a path or a drive reference. I want one check for this. It refuses empty names, "/", "\", ":", "." and "..". After that, it refuses a path that passes through a link, either at the file or at the folder, starting from the ProgramFolder. Both the enabling of "Apri" and the missing flag come from that single result, so the two cannot disagree.

The code suggests another route: clean or canonicalise the joined path and compare its prefix with the folder. I prefer the bare-name rule. A name that means a plain file on one machine can mean something else on another, and the card file still has to match the folder on every workstation. Canonicalising also hides links rather than rejecting them. The same rule should govern names chosen through browsing, so "..\verbale.pdf" and "C:verbale.pdf" get the NameNotStorable warning.

For the copy, the writer probably moves from QSaveFile to the project's whole-file writer, which already knows about links. On failure the window shows a warning with the CopyFailure text and does not touch the slot's name. The folder must keep what it held, with no partial copy and no leftover temporary file. The window must also keep working for the next choice.

To test stored names, `Editor` needs a way to alter the card before it is written to the card file. I plan an optional hook that receives the card and the context; the context is needed for the absolute-path case. The constructor's check then compares against `card.File01` instead of a fixed name.

The tests should pin down several rows: a parent folder, a path that goes down and up again, backslashes, ".." itself, a subfolder, an absolute path and two drive-letter forms. On Unix they add a link file and a linked attachment folder. In every row, slot 1 shows the stored text with "Apri" disabled, and both the tooltip and the accessible description read MissingInFolder. Clicking it sends nothing to the shell. Slot 2, a plain "buono.txt", opens exactly once unless the folder itself is a link. The file outside keeps its contents. For failed copies, the tests check that the slot keeps "precedente.pdf" and that the last message is a Warning with CopyFailure. Any earlier messages must be the Overwrite question only.